A drop-down menu that belongs to another form's bar manager ignores the animation setting of the toolbar it opens from. For example, a toolbar's manager asks for sliding menus, but the drop-down button's menu belongs to a manager set to no animation. When that menu is clicked open, it appears with no animation, so it looks different from every other menu on that toolbar. The menu should open the way the toolbar's manager says.

Separately, on the highlighted row of a Standard-style menu, the shortcut text must be drawn in the highlight-text colour, like the caption. The button-text colour barely shows on the highlight.

Today `TdxBarSubMenuControl::Show` takes its animation from `BarManager()`. If there is one, it resolves `MenuAnimations()` through `dxBarResolveMenuAnimation`; otherwise it uses `maNone`. A `TdxBarPopupMenu` owned by another form reports that form's manager as its `BarManager()`, so a drop-down menu attached to a button on this form's toolbar inherits the other manager's setting. When that manager is set to `maNone`, the menu pops up flat even though the toolbar it hangs from asks for `maSlide`. Animation is a matter of how the UI in front of the user behaves, so the toolbar's manager should decide it.

I don't want to change what `BarManager()` returns for the menu. That manager still owns the links, and other behaviour probably depends on it. The narrower fix is to find the opener only when choosing the animation. `ParentBarControl()` gives the opener for ordinary submenus. For a drop-down menu it is probably null, so in that case I look up the control behind `OwnerWindowHandle` with `pf::FindControl` and cast it to `TCustomdxBarControl`. From either opener, `GetRootToolbarControl` walks up to the toolbar. If that toolbar has a `BarManager()`, its `MenuAnimations()` wins; otherwise the menu's own manager is used as before. A context menu opened from nowhere has no root toolbar and keeps its old behaviour. A menu with no manager at all still gets `maNone`. The follow-on condition that limits `Animating` to unfold or slide, visible items and not customizing should stay as it is.

This check runs after `DoPopup` and after the existing guard that returns if the menu was closed meanwhile. The opener lookup therefore only happens for a live menu. `FindControl` may return something that is not a bar control, which is why the result is cast with a null check rather than assumed.

The test for this builds a toolbar on the fixture's form, including a `Sub` on the main bar so the layout matches the other tests, plus a `bsDropDown` button. It then creates a second `pf::TForm` with its own `TdxBarManager` set to `maNone`. A `TdxBarPopupMenu` and its entry are owned by that form, and the test asserts the menu's `BarManager()` is the other manager so the premise is explicit. The fixture's manager is set to `maSlide`. After a click on the arrow, the menu window's `Animation` must be `maSlide` and `dxBarMenuAnimating` must be true. After `platform::core::RunFor(Clock, 1000)` the animation must have finished with the window still visible. Escape then has to close it, so the new menu does not leak state into other tests. This needs the headers for the menu-animation query and the message loop.

For the shortcut colour, I pin the Standard style's behaviour with a test in the same file. It sets `bmsStandard`, gives the first entry of a submenu a Ctrl+F4 shortcut, opens the submenu, and moves the mouse over that row until `SelectedControl()` is set. It then scans the shortcut column, reusing the right edge the existing shortcut test derives: the row's right minus its height minus 5, back by the text width plus two pixels, over the row's full height. More than 10 pixels must be in `COLOR_HIGHLIGHTTEXT` and none in `COLOR_BTNTEXT`. I still need to check the Standard painter's selected-row shortcut path. If it draws in the button-text colour, it must switch to highlight text the way the caption does.

Both tests end by closing the menus. That keeps later tests in the fixture independent of the menus left open here.